The placeholder substitution for status counts can only be reached through a string-table id, because it looks the text up itself. That makes it hard to test without resources and impossible to reuse on other format strings. The substitution should work on any format text a caller passes in.

Right now `FormatStatusText` takes a `stringId`, calls `ResourceText` to fetch the format, and then replaces "%d" placeholders with `first` and `second` in turn, turning "%%" into "%" and leaving any further placeholders as they are. Mixing the lookup with the substitution is the problem: a test of the placeholder handling has to go through the string table. I could add an overload next to it, but that keeps two entry points for one job. I would rather make the static function take a `std::string_view` format and rename it to `FormatCounts`, since it no longer deals in status text. `ShowStatusCount` then calls `ResourceText(stringId)` itself and passes the result in. The header needs `<string_view>`.

The substitution logic itself should stay the same; only where the format comes from changes. Any other callers of the old name probably need a look. Tests should pin down plain "%d" replacement in order, "%%" collapsing to "%", a third "%d" left untouched, and an empty format.